Two problems need fixing. First, randomness is seeded in scattered or implicit places. The main thread's generator, which drives deals, counters and the cipher's filler, may not get a seed that differs from one launch to the next. The music thread also picks its own seed from the calendar time. Second, the 800×600 screen size is hard-coded in many places. Seeding should happen in one clear spot at start-up, and the game's size should come from a single shared definition.

Today `OMainWindow::OnCreate` shows the intro and then calls `StartSoundSystem()` with no argument. `OMusic::Start()` falls back to `std::time(nullptr)` when its options carry no seed. Nothing in this start-up path seeds the main random sequence. I want a single place where both generators are seeded, and I want them seeded from sources that vary between launches. The main sequence gets `SeedMainRandom(platform::SystemMs())`, the system's running time. The music thread gets the calendar time, which I now pass explicitly as `StartSoundSystem(static_cast<uint32_t>(std::time(nullptr)))`. So `OMusic::Start(uint32_t seed)` puts that seed into `Options`, and the default-to-time logic comes out of the music code. The seeds come from two different clocks, so the two sequences are probably not tied together. Seeding has to happen before `BattleField` is built, because its construction may already deal or draw.

The literal 800×600 is repeated in this file, the window creation, the Win32 and SDL display-mode code and the asset generator. I'm replacing all of them with `platform::kScreenWidth`/`kScreenHeight` from a shared header so the size can't drift between them. `SetDisplayMode` and `SDL_GetClosestDisplayMode` must keep requesting the same mode as before. A test should pin that `OMusic::Start` passes its given seed to `MusicWorker` unchanged. It should also check that the game screen is still built at the shared constants.